On large and high-density screens the game's window opens at its fixed 800x600 picture size and looks tiny. The window should show the picture enlarged, following the desktop's scaling by default, and the player should be able to pick a scale from 1 to 4 with a command-line --scale option. A scale the screen cannot hold should be reduced. Everything the game draws, clips and reads back must stay exactly as it is today, pixel for pixel, so only the presentation gets larger.

This 2D OpenGL driver assumes that the window is exactly the picture's size. ResetGLContext sets the viewport at 0,0 with the picture's width and height. SetViewport turns a top-down rectangle into a scissor box with screen_height - y - height. GrabPixmap reads rows from screen_height - height - y. Those conversions all measure OpenGL's bottom-up rows from the window's bottom edge. The enlarging approach renders the picture unscaled into the top-left of a window that is scale times larger, and a present step copies and enlarges it before the swap. With that approach the picture no longer sits at row 0 from the bottom. It starts height * (scale - 1) rows up, which is what CurrentPictureRowOffset in the context code returns.

I prefer keeping the picture at its own size over enlarging the ortho projection or the viewport. Rasterisation, line widths and texture sampling then stay identical to an unscaled window, and the golden frames can stay comparable. The cost is that every place that maps picture rows to window rows has to add the offset. So I cache the offset as picture_rows_up when ResetGLContext runs, shift the viewport up by it, and add it to the glScissor and glReadPixels row arguments. The offset is 0 for scale 1, for full-screen and hidden windows, and when no context record exists, so those cases behave as before.

One thing still needs a look: the cached value is per driver and not per context. If the current context changes without ResetGLContext running again, the offset could be stale. I should check that every context switch goes through the reset. A test should draw and clip at scale 2 and check that GrabPixmap returns the same pixels as at scale 1. It should also compare the golden tour's enlarged captures with the unscaled frames, enlarged pixel for pixel.